The console wakes four times a second even when nothing plays, no button is held and no CD drive is present, which wastes power for nothing. The tick should stop when there is nothing to follow and start again when something happens. A drive plugged in later must still be noticed promptly, without polling, and its door then watched as before.

Today tick runs on a timer that is set at start-up and only killed in on_close. It steps a held button while one repeats, follows the decks' positions, calls cd::tick while the CD panel is there and reports the media session on every run, whether or not any of that has work. I want tick to kill its own timer once nothing needs it: no repeat, no deck playing or recording, and no CD panel with an open device. Any message that reaches the console window should restart the timer through the window procedure, apart from WM_TIMER, WM_PAINT and the close and shutdown messages. That is simpler than restarting it from each handler. It also means on_close must zero tick_timer, because wake_tick checks that field.

The hard case is a drive arriving while the tick sleeps. Nothing would look for it, so the desktop backend watches /dev. It posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window, and that message wakes the tick. This test should pin down that with no disc the timer reaches zero, and that after a device change the disc is found and shows 1 0 0. It should also check that once the drive is open the timer stays running.